The first New or Open after start-up is slow. The program's own bitmap sheets are read and decoded from their files only when the first refresh needs them, and the largest hold tens of millions of pixels. The designer already waits at the empty window, so that idle time should be used to decode the sheets. Then the first refresh no longer stalls. The visible result must not change: a sheet whose file changed in the meantime still shows its current contents, and keying still applies.

Today the sheet cache keeps only surfaces already made. On a miss, `load_sheet` calls `read_bmp_pixels` on the UI thread and counts a read, so the whole decode cost falls on the first refresh. I want the cache to start decoding a list of paths on one worker thread with `std::async`, right after the window's surfaces are initialized. Each job is a `packaged_task` whose shared future is stored with the real path, the file stamp and the pixel format. `load_sheet` then asks for the prefetched picture first and falls back to reading the file. I keep this in the cache rather than adding threading to `load_sheet`, because the cache already resolves real paths and stamps through `locate`.

The edge cases are these. A path already kept or already pending is skipped. A stale stamp or a different format returns null, and so does a decode that throws; that failure is caught, and the fallback read then reports the real error. An entry is erased once it is taken. `clear` and `drop_unused` without a file name forget pending pictures, so the cache is not left holding one that no refresh took. The previous worker is waited for before a new one starts. The test should prefetch, rewrite one sheet, refresh, and check that only that one file counts as read, that its new size is used, and that a taken sheet is still keyed.